Program locations and tunables for vexd are spread across free-standing globals, one per module: orvixPrograms, marketDataSettings, orvixUpdateSettings, plus the simulation directory and config reached in other ways. Tests have to save and restore each one separately, and there is no single place that lists what a deployment or a test can change. All of these should live in one settings area of the app, while production defaults and behaviour stay as they are.

Right now this header declares an OrvixPrograms struct holding the simulator and orvshell paths and versionLimit, the bound on "simulator -v", and exposes it as the global orvixPrograms. The market-data and updater headers each declare their own settings record and global in the same way. startSimulator, CheckJobLauncher and GetSimulatorVersion read orvixPrograms, and the first two read SimulationDir separately, startSimulator app.cfg as well. The OrvixPrograms type has to stay, since the version test still keeps a saved_ copy of it. What goes away is the global. The code then reads the same fields through app.settings.programs, with the simulation directory and cfg also under app.settings, and mutable runtime state such as sims, maintenance and InstallationPending under app.state. I prefer this to keeping the globals and adding a helper to reset them all, because a split between settings and state makes clear what a test may point elsewhere.

In this header I drop the struct and the extern and update the comments to name app.settings.programs. The definition probably moves to wherever app is declared, and I need to check that the default values go with it. Every call site and every test fixture has to change too: the SimulatorVersionTest save and restore, the hang test that sets a 300 ms limit and expects ETIMEDOUT, RunListTest, and StartSimulatorTest. The tests should keep pinning the same error messages and the timeout kind.